Programs that ask DirectSound for sounds placed in space cannot run on this layer. A buffer created with DSBCAPS_CTRL3D is refused as unsupported, and QueryInterface on a buffer or on the primary buffer never returns anything. So a game that positions its sound effects around the player loses them, or fails to start.

These programs should work. A mono 3D buffer should hand out IDirectSound3DBuffer for its position, velocity, distances and mode. The primary buffer should hand out IDirectSound3DListener for the listener's place, orientation and the distance, Doppler and rolloff factors, using DirectSound's left-handed coordinates.

Today SoundBuffer::Create returns null with DSERR_UNSUPPORTED as soon as DSBCAPS_CTRL3D is in the flags. Both SoundBuffer::QueryInterface and PrimaryBuffer::QueryInterface clear the out pointer and return E_NOINTERFACE whatever the iid is. There is no way to reach the 3D interfaces at all. This header also declares neither of them, nor D3DVALUE, the DS3D_* apply flags, the DS3DMODE_* values or the default distances. Code written against the real API therefore would not even compile.

The header needs IDirectSound3DBuffer and IDirectSound3DListener, each with only the methods I mean to support. It also needs their LP typedefs and the "8" aliases, because callers use both spellings. No outside component hands out these interfaces, so I give them our own GUIDs rather than pretend to match anything. I write down the conventions in a header comment: +x right, +y up, +z ahead of a listener in its default orientation, and inverse-distance attenuation from the minimum distance, held beyond the maximum. I also note that deferred settings are applied immediately, so CommitDeferredSettings has nothing to do. Keeping a batch of pending state would be more faithful, but applying at once gives the same audible result once the caller commits.

Rather than creating separate listener and 3D-buffer objects with their own reference counts, I let PrimaryBuffer also derive from IDirectSound3DListener, and SoundBuffer also derive from IDirectSound3DBuffer. QueryInterface then casts this to the right base and calls AddRef, so releasing either pointer releases the one object. SoundBuffer records whether it was made with DSBCAPS_CTRL3D in a spatial field set in the constructor. Its QueryInterface answers only when that is true, so an ordinary buffer still returns E_NOINTERFACE. While I am in QueryInterface, a null out pointer should return E_POINTER rather than be silently ignored.

Create should still refuse some 3D buffers. A sound placed in space takes its side from its position, so DSBCAPS_CTRL3D together with DSBCAPS_CTRLPAN is rejected, and so is a format with more than one channel. OpenAL only spatialises mono sources anyway. The mapping to OpenAL flips z in both directions: DirectSound is left-handed and OpenAL is right-handed. This applies to listener position, velocity and both orientation vectors, and to each buffer's position and velocity. The distance factor turns into alSpeedOfSound as 343.3 divided by metres per unit. Doppler goes to alDopplerFactor. Rolloff goes through the device, probably because it has to reach every source.

On the edge cases: a distance factor that is not positive (the check also catches NaN), a negative Doppler or rolloff factor, and a non-positive min or max distance all return DSERR_INVALIDPARAM. SetMode rejects any value above DS3DMODE_DISABLE, and GetMode rejects a null pointer. Every setter takes the device mutex. SoundBuffer keeps the values in its own fields and calls ApplySpace, which does nothing unless the buffer is spatial and playing. That means a source created when playback starts also needs those stored settings applied, and I should check that this happens.

A test should pin down several things. A mono DSBCAPS_CTRL3D buffer is created. One with DSBCAPS_CTRLPAN or two channels is refused. QueryInterface returns the 3D buffer only for spatial buffers, and the listener only from the primary buffer, raising the reference count each time. GetMode returns what SetMode stored. The invalid-parameter cases return DSERR_INVALIDPARAM. A test could also run under ALSOFT_DRIVERS=null and read the OpenAL listener position back, to confirm that z is negated.